In EventSounds::eventSoundName, the one-letter locals `s`, `e` and `r` make it hard to see which value is the scheme, which is the event and which is the replacement entry. Give them descriptive names so the function reads clearly, without changing which sound file name it returns.

The function wraps the scheme and event into range with `wrap`. It looks up the variant count in `kVariants`, picks a variant with `m_random.below`, and builds the name from `kEventNames`, the scheme and the variant. It then swaps the name for a substitute if it matches an entry in `kReplacements`. The logic is fine. The single-letter names are the only problem, and `s` and `e` are easy to mix up when indexing `kVariants[s][e]`. I'll rename them to `schemeIndex`, `eventIndex` and `replacement`. The longer name line probably just goes past the usual width, which I'll accept. The surrounding view code is already moving toward spelled-out names like `stored`.

This is a pure rename. The wrap bounds, the `count <= 0` early return, the seeding comment and the replacement loop all behave exactly as before. Nothing outside the function refers to these locals, so no other code changes. Existing tests of eventSoundName should still pass unchanged with a seeded random. That covers the name format, the empty result when the count is zero, and the replacement mapping.